When the user picks a device for "COM1" or "COM2" in the window, opening the port by index still goes to the environment's device or the built-in default: /dev/ttyS0 or /dev/ttyS1 on POSIX, the bare name on Windows. The choice is ignored. The lookup should try the environment first, then the user's chosen device, then the default, so the picked device is actually used.

Right now `SerialLink::Open` maps the index to a name with `PortName` and then calls `PortDevicePath`. That function only knows the environment variable and the default, so a device chosen through `ChosenPortDevice` never reaches `Open`. Only `OpenDevice` honours a device, and it repeats the whole sequence inline: `Close`, resetting `openError_`, `Configure`, then `ShowWithDetail`. I'd rather fix the lookup in `PortDevicePath` itself, so anything that resolves a port name sees the choice, than special-case `Open`. The order is environment, then chosen, then `DefaultPortDevice`. A chosen device has to go through `DeviceSystemPath`, because on Windows COM10 and up need the device namespace (`WithDeviceNamespace`), while the default COM1 and COM2 stay bare names.

To stop the open sequence drifting between the two entry points, I'm adding a private helper. It takes the name kept in `LastOpenError`, the path passed to `Configure` and the failure text. `Open` passes its resolved device as both the name and the path, with the COM1 or COM2 error text. `OpenDevice` passes the user's device name, its system path and `OpenErrorText(device)`. The header comments on the port names and on `PortDevicePath` need to describe the new order.

Tests should pin down four things:
- the environment wins over a choice, and a choice wins over the default;
- with no choice the default is unchanged;
- on Windows a chosen COM10 gets the namespace;
- `LastOpenError` from `OpenDevice` still carries the user's device name.